When the output file is a FIFO that something is reading, starting an extraction or checking the file is still refused, but the check opens the FIFO for writing and closes it again. That ends the reader's stream as though the output were finished. Refusing a FIFO or any other non-regular file should leave it alone, so a program reading from it keeps its stream. The test should show this.

Today `CrlfFile::openLocked` opens the path with O_WRONLY | O_NONBLOCK and only looks at the type through `fstat` after the open succeeds. With a reader on the FIFO, the open succeeds. The refusal then closes the descriptor, and that is the last writer going away, so the reader sees end of file. The frontend's `outputFileStartProblem` also opens for writing, so it does the same harm. My fix is to `stat` the path first and refuse anything that is not a regular file with EINVAL before any open. I keep the O_NONBLOCK open and the `fstat` check behind it, because the path can be swapped between the look and the open. A device would also be refused before its open can act on anything.

The existing test in `AFifoIsRefusedWithoutWaiting` asks that the reader opens, that the second `OpenVeltraFile` returns 0 with it present, and that `CloseVeltraFile` then returns 0. It should also pin down that the reader's stream has not ended. A raw O_RDONLY descriptor makes that awkward to check, so I'll use a small shared test helper, `FifoReader`, that opens the read end and reports `isOpen()` and `streamEnded()`. A new exit code, 4, will mark an ended stream. The frontend test can use the same helper.